A button's result messages fill their parameter text with panel values as plain text, whatever the receiving control does with that text. A value holding "&", "<", ";", "=", "@" or a quote can break an XML document, split a list wrongly, or corrupt SQL. Values need to be written the way each receiver reads them.

Today SendResultMessages calls FillParams with ParamTarget::Text for every message, so values go in as they are. The header already has the pieces for other contexts. ParamTarget::Sql writes literals, and WholeListValue keeps a list piece whole. What is missing is a way to say what a message's parameter text is to its receiver, so that one fill writes each value in the right form. I'm declaring an enum of the four forms (text, XML markup, split list, SQL) and a FillMessageParams that takes one of them. Text and Sql map straight onto the existing targets. Markup and List wrap the lookup so each value is escaped or made whole, and the unanswered fallback is transformed the same way so it can't slip through raw. In Sql, a value that can't stand where its word is leaves the word, and the fill comes back incomplete.

For choosing Markup I also need IsXmlDocumentText. It skips blanks, line breaks and a byte-order mark, then requires a first '<' and a well-formed document. That keeps plain text that merely contains tags from being escaped. The button side then routes messages through a helper that picks the form, probably from the message type. Tests should pin each form's output: escaped XML, a list that splits back into the original values, SQL literals, an unfilled word where a value can't stand, and the XML detection cases.